The FileSystem interface has methods named CreateFile and DeleteFile. Those names collide with the Windows macros of the same name. Any translation unit that includes windows.h ends up calling or overriding CreateFileA/DeleteFileA instead. Today every such file has to include windows.h first and then #undef both macros, and the implementation carries a comment warning about it. That is fragile: one missed undef or a different include order and the build breaks in confusing ways. I want the file-system abstraction usable alongside windows.h with no macro workarounds, keeping the same behaviour.

Right now FileSystem declares CreateFile and DeleteFile as pure virtuals. Win32FileSystem implements them with CreateFileA (CREATE_ALWAYS, no sharing) and DeleteFileA, and FakeMemoryFileSystem implements them over a map. Because windows.h defines CreateFile and DeleteFile as macros, the Win32 implementation file and its test both include windows.h up front and #undef the two names. The decrypt workflow calls files.DeleteFile on its temporary export. The root cause is simply the names. Undefining macros only patches each file that happens to see windows.h, and it leaves the interface name meaning something different depending on include order.

Renaming the methods is the durable fix. Wrapping every include site in push_macro/pop_macro or defining NOMINMAX-style guards is still per-file and easy to forget. I'll call them CreateForWriting and Remove, which also describe the semantics better. That means CreateForWriting creates or truncates for writing, and Remove returns false when the path can't be removed or didn't exist. The rename has to cover the interface, Win32FileSystem's header and source, the fake, the workflow caller's discardTemporary lambda, and the test. After that the undefs and the explanatory comment can go. I'm also moving the file-handle traits into a shared Win32 handles header, so the source no longer needs its own windows.h preamble. Any other callers of the old names across the project still need a grep.

The Win32 test should keep pinning the same behaviour under the new names. A create replaces longer old content. Embedded NUL and CRLF bytes are written verbatim. Writes fail after Close. Creating in a nonexistent directory returns nullptr. Remove succeeds once, then fails on the missing file. The test's windows.h include should compile without any #undef, which is itself the check that the collision is gone.